When a player buys animals, the "Bitte wählen" dialog only offers three weight buttons (Klein, Mittel, Groß). It does not say what an animal of each class will roughly weigh or cost, so the player is buying blind. The herd's "Kaufen" button has no tooltip either. The dialog should show, under each weight button, the approximate weight and the price range that a purchase of that class can actually book. The buy button should show today's purchase price. Opening and then cancelling the dialog must not change what the next purchase books.

Today the herd view tests pin the purchase dialog to a fixed 195×67 size. Its three weight buttons sit at exact rectangles in a single row, each with a "Gewichtsklasse …" tooltip and nothing else. The herd's "Kaufen" button is expected to carry an empty tooltip, with the comment that the herd buys with the left button only. None of this tells the player what a class means in kilograms or euros before the money is gone.

I want each class to show an offer label under its button, two lines of the form "etwa 711 kg" and "1174–1553 EUR". The prices are whole euros where the amount allows, otherwise with cents, as "1,50–2,05 EUR" for a hen. The span has to be honest: whatever the purchase draws must land inside it. The simple route would be to draw the animal when the dialog opens and then book that animal. But cancelling would then still advance `randSeed`, and the next purchase would differ from what it would otherwise have been. So the offer has to be computed without drawing, from the smallest and largest draw the spread allows. The herd test in the other file checks that against `kaufAngebot` exactly. Here I check it through the UI.

The new view test opens the sheep herd and answers the dialog with class 0, which means cancel. It asserts that `randSeed` is unchanged and no sheep was bought. Then, for classes 1 to 3, it reads `angebot(klasse)->text()` from inside the dialog and clicks that class's button. It parses the offer with a regex, converts both price bounds to cents, and requires the booked difference in `KontrollForm->geld` to lie between them. Because whole euros drop their cents, the parser treats an empty cents group as zero. It also compares the bought animal's weight, stored in tenths of a kilogram, with the "etwa" figure. The tolerance is a fraction of it plus half a kilogram, which should probably be loose enough for the purchase's spread while still catching a label that belongs to the wrong class.

The layout changes as well. A fixed 195×67 no longer fits three labels, so I drop the size and the exact rectangles. Instead I keep what matters: each button stays 49×49, sits above its own offer, and every line of the offer fits its label's width. `liegenFrei` confirms that buttons and labels don't overlap. The dialog's position beside the pointer stays asserted. I also pin the cow's "Groß" offer to "etwa 711 kg\n1174–1553 EUR" so that rounding is fixed and not just plausible.

For the buy button, the herd's tooltip should now start with "Ankauf heute: ". It must still not mention a right click, since the herd has no right-click shortcut, unlike the silo, whose tooltips gain the same price line ahead of their "Klick mit Rechts" hint. I replace the old empty-tooltip expectation with those two checks.

Both herd tests need the herd opened with ">>" first. The cow test currently does that by hand with a click and `warten()`. I'll pull that into a small helper, `aufgeklappt`, that casts to `TierView`, clicks `groesseKnopf` and waits briefly. That keeps the two tests alike and returns null for a view that is not a herd, so the `ASSERT_NE` still guards it.